The training display interface passes the board's operating mode as a bare int, where 2 means view and 3 means training. Callers and test doubles compare against these magic numbers. The mode should be typed and named so that misuse fails to compile and the code reads clearly.

Today the display interface declares SetBoardMode(int) and intBoardMode(). Its comment is the only place that says 2 is view and 3 is training. CTrainingSession passes 3 when it shows a game and 2 when a game ends or the board is empty. It checks intBoardMode() != 2 to decide whether Show Solution applies. The crafty form also uses 0 and 2 directly. Nothing stops a caller from passing 5. I'll use the BoardMode enum from board/BoardMode.h, which the board control probably already uses given its boardMode() accessor, rather than adding named int constants, so the compiler enforces the values.

The getter is renamed to boardMode(), which drops the int prefix. frmMain's overrides, the training session, frmCrafty and the test's RecordingDisplay all have to follow. RecordingDisplay's initial mode becomes BoardMode::FreePlay instead of 0. The tests should pin Training after a game is shown and through wrong moves, and View after success, failure, or an empty board.